The window's size limits and its snapping disagree about which monitor it is on. When the window is dragged half off the right-hand monitor, snapping keeps it on that monitor, but the height and width caps come from the primary screen. Snapping, restoring and size limits should all use the same monitor.

Right now, WorkArea here runs MonitorOf over Monitors(): it takes the monitor that holds the rectangle's centre, else the nearest one. It then indexes QGuiApplication::screens() with that result. MaxClientHeight and SetClientSize in the other file use their own local ScreenOf(QWidget). That helper asks screenAt for the centre and falls back to primaryScreen. So when the centre lies off every screen, the caps come from the primary monitor, not the nearest one that snapping picked. The cause is two separate rules for the same question.

I'll fold them into one static TFrmLumivane::ScreenOf(const QRect&). It has to be a class member, because the helpers in the anonymous namespace can't be reached from the other file. The size code will pass geometry(). WorkArea will just read availableGeometry() from the result, or return an empty QRect when there is none. The header needs a forward declaration of QScreen. ScreenOf returns null when MonitorOf gives a negative index, which covers a session without screens. The indexing assumes Monitors() lists screens in the same order as screens(), which is probably how it is built. A test should take a rectangle whose centre sits past the right edge of a secondary monitor and check that the work area and MaxClientHeight both come from that monitor. It should also check that a session with no screens gives a null screen and a zero height.